Two tests each build their own "standard error is a full pipe" setup by hand: make a pipe, shrink it to a page, fill it, swap it in for fd 2, then read it back. The copies are long, and they clean up only at the end. If an assertion fails after the swap, standard error stays pointed at a full pipe and the descriptors leak, which can hang or garble every test that runs afterwards. I want one shared test helper that sets this up, always puts standard error back, and reads the pipe with a time limit. Both tests should use it.

Today the diagnostic queue test calls pipe, then fcntl with F_SETPIPE_SZ at 4096, then writes a fill of as many dashes as fcntl returned. It saves fd 2 with dup and dup2s the write end over it. It then polls and reads in a loop of at most 1000 reads, waiting up to kWaitMillis each time, until "after\n" shows up. Along the way it writes "after\n" once it sees "took none of them\n". Only then does it restore fd 2 and close all three descriptors. The hostile-input test repeats the same setup. Its read loop is a plain blocking read with no poll, and it has ASSERT_TRUE(Spawn(...)) after the swap. A failure there returns from the test with stderr still on the full pipe.

I'll move the setup into a class in the shared test support, compiled only when not on Windows. The constructor does the pipe work and flushes stdio's stderr before the dup2, so earlier buffered bytes don't land in the pipe and spoil the fill check. Made() reports whether the swap happened, and Fill() returns the fill. Restore() puts fd 2 back and is safe to call twice. The destructor calls Restore and closes whichever pipe ends are open, so an early return from an assertion is covered. Because the class owns descriptors, copying is deleted.

ReadUntil carries over the poll-bounded loop with the same limit of 1000 reads and kWaitMillis as the default timeout. It takes an optional callback that sees everything read so far after each read. That is how the diagnostic test keeps its "write after once the count appears" step without owning the loop. The hostile test also gains the timeout, which it lacked.

Each test should check Made() before going further. The diagnostic test still has to call Restore explicitly before its assertions on what was written, so any failure output goes to the real stderr. The diagnostic test's pipe-only includes for fcntl.h and poll.h can go, and so can the other test's fcntl.h. The existing assertions stay as they are: the output starts with the fill, the kept lines come in order, and the count line comes after them.